When the companion program answers slowly, the link works through every queued frequency and mode change in turn, oldest first. The companion therefore spends seconds replaying stale tuning steps before it learns where the radio actually is. The bridge should tell the companion only the latest entry, passing over any entry that was superseded before it went out. It should also not resend a frequency or mode the companion already answered. The tests should describe this behaviour.

At present the drain in take_step walks the queue front to back. It pops an entry unsent only when it repeats the whole entry last acknowledged. Otherwise it sends that entry's frequency and then its mode, tracking the half-sent state through front_begun, begin_front and restart_front on the queue. With a slow companion and a burst of changes, a backlog builds up, and every stale entry goes out in order. The existing test for this even asserts that at least six calls arrive and that the changes told match the queued ones as a prefix, "none left out".

The need is for the companion to be told the latest state, not the history. I will drop the per-entry begun/serial bookkeeping. In its place the link remembers separately the frequency and the mode the companion last answered, and forget_what_was_told clears both. The drain then sends only what is missing of the newest entry, frequency before mode, and an entry the companion has whole leaves the queue. I prefer this to keeping whole-entry acknowledgement, which breaks down because the poll queues the same frequency every second and the mode rides along with every frequency. Tracking the two values separately avoids redundant calls.

The slow-companion test has to change. It should expect at least 3 calls rather than 6. It should check that fewer changes were told than were queued, and that those told appear in strictly increasing queue order with none repeated, printing what was told on failure. The bridge tests should cover the offline case too, where only the latest queued entry goes out after the handshake, including queues pushed past the bound. The digi_loop comment needs rewording to match.